When a host object goes away under Wine, calls to it come back as a raw RPC failure instead of the usual "object invoked has disconnected from its clients" automation error. The same failure should be reported the same way on Wine as on Windows, so callers can treat the host as gone.

FromFailedCall turns a failed HRESULT into an AutomationError. Today it maps only kDisconnected and kObjectNotConnected to comerr::kHostObjectGone with the disconnected-object message. Under Wine, a proxy whose object has disconnected answers with 0x800706B5 (RPC_S_UNKNOWN_IF). That code matches neither case, so it drops to whatever the fallback branch does. Code that checks for kHostObjectGone to notice a dead host will probably miss it.

I'll add one more named HRESULT next to the other RPC constants, with a comment saying it is Wine's answer. Then I'll fold it into the existing disconnected case, so all three share one message and one code and nothing is duplicated. I am treating RPC_S_UNKNOWN_IF as "gone" for every call. That seems acceptable, because an unknown interface on a proxy that worked before means the server end no longer exists. A test should feed 0x800706B5 through FromFailedCall and check for kHostObjectGone and the same message text. The two existing disconnect codes should keep mapping as before.